A stalled MCA run and a run that reaches its preset should end the same way: read the final spectrum, stop the analyser, turn off the timer, take the times from the last status. Today the stalled-run ending repeats that sequence separately, so the two can drift apart. The stall logic should be left only to detect a stall.

Right now EndStalledRun in the stall-watch file repeats FinishRun step for step. Both turn off Timer1, call ReadSpectrum and StopAcquisition, set Running to 0, and take RealTime and LiveTime from DeviceStatus. The stalled version then writes StalledRunMessage into Edit1 and calls ResetStallWatch. Because of that copy, this file has to pull in analyser_commands.h and channel_readout.h, and its header has to declare UsbBridge, just to end a run. That is not its job.

My plan is to give the tick code one EndRun that holds the shared steps. FinishRun calls EndRun and then shows PresetTime as the real time. EndStalledRun moves next to it, calls EndRun, then sets Edit1 and resets the watch. The stall file keeps only McaRunStalled and ResetStallWatch, so its header drops the UsbBridge forward declaration and the EndStalledRun declaration. I'll reword the McaRunStalled comment to say what the tick does after a stall. While I'm in McaTick I'll simplify its branches. A test should pin down both endings. At the preset, RealTime equals PresetTime. On a stall, RealTime is the status value, Edit1 holds the message, and the watch is reset.